Decoders produced by the code generator call the run-time's xd_match1 for every single-octet tag, even though most headers are one identifier octet and a short length. That per-element call slows decoding. Generated code should be faster in this common case and decode exactly as before.

Today the generator emits a call to xd_match1 whenever a tag number is below 31, and in emitOuterMatch for the explicit universal wrapper. Larger tag numbers go through xd_match with XM_ADVANCE. Each of these calls goes out of line into the general parser, even when the header is just two octets. The run-time header is gaining an inline asn1dataMatch1 with the same signature. It handles one identifier octet with a length below 128 in place, and it passes every other case to xd_match1. So the generator only needs to emit the new name at both sites. Writing the fast path out at each call site would bloat every generated decoder instead.

The helper ignores the constructed bit and sets or clears ASN1CONSTAG. It refuses the fast path at the last EOC of an indefinite length and when the length would overrun, unless ASN1NOLENCHECK is set. Results should therefore match xd_match1. Tags of 31 and above keep using xd_match. The generator's golden outputs probably need regenerating. A test should decode both short and long-form headers and compare them with earlier results.